The Python binding of the ship calculation exposes the bending moment and other results, but the curves of form (Кривые элементов) and the initial stability are not accessible from Python, even though the underlying calculation document carries the curves of form. Users want the curves of form per waterline, usable as arrays per quantity. They also want the metacentric heights at the mean draft, which needs the height of the centre of gravity above the base line as an optional input. This matters for plotting the hydrostatic curves and checking stability in scripts.

Today the CalculationResult binding offers read-only properties such as bending_moment through helpers like array(...), plus warnings. The input docstring lists centre_of_gravity (the abscissa XG) but has no vertical height of the centre of gravity. The result document has a "curves_of_form" entry, stored as a list of waterline objects, each mapping a quantity name to a value. Handing that list straight to Python gives rows, while users plot a column per quantity. So I pivot it: I take the keys from the first waterline, and for each key I collect that value from every waterline and turn the column into a numpy array with numberArray, so undefined values come out as NaN. The docstring says there are 10 waterlines, entry 0 the base line, and points to docs/json-schema.md for the units.

If the list is empty, I return an empty dict instead of calling front() on it. The code assumes every waterline has the same keys. at(key) throws if one does not, which I accept. Stability is a plain object, so the existing member("stability") helper is enough. Without z_g its fields are None, and I document that.

Outside this binding, the core calculation probably has to read vertical_centre_of_gravity, compute KM, KML, h and H, and emit the stability block and the curves_of_form with these keys. That needs a look, along with docs/json-schema.md. The input docstring needs the new optional field. Tests should check that each curves_of_form entry is an array of length 10 with NaN at undefined points. They should check that stability has None values when z_g is absent and numbers when it is given.